The number parser is far too lenient with thousands separators. In comma-decimal mode "12.5" comes back as 125 and "1.2.3" as 123. In dot-decimal mode "12,5" becomes 125, ",5" becomes 5, and "1,5E+15" becomes 15e15. Any separator in the wrong place is silently dropped, so a mistyped or wrong-locale value turns into a plausible but wrong number. The parser should accept a thousands separator only where it forms proper three-digit groups and should reject everything else, so that wrong input fails instead of producing bad data.

Today the parser treats the thousands separator of the active convention as something to strip wherever it appears. Each `Laesning` entry lists an input, then a comma-decimal reading, then a dot-decimal reading. In the comma-decimal reading "12.5" gives 125.0 and "1.2.3" gives 123.0. In the dot-decimal reading "-0,5" gives -5.0 and ",5" gives 5.0. The parser never checks that the digits between separators make real groups.

I want grouping validated. A separator is accepted only when every group after the first has exactly three digits and the separator sits between digits. The first group also has to be a real leading group: "1234.567" is not a comma-decimal number because its lead group has four digits, and probably "0.005" is rejected there too because a lead group of zero makes no sense. Valid grouping still has to pass: "12.345.678" gives 12345678 in comma-decimal, and "1,234.5" and "1.234,5" still read correctly. Reading a non-conforming separator as a decimal point would be ambiguous, so rejecting it is the cleaner choice.

The edge cases are separators at the start or end and mantissas that carry an exponent. ".123" has no leading digits, so it is not grouped and is rejected in comma-decimal mode, while in dot-decimal mode it is 0.123. "1.234." ends in a separator, so it fails in both. In dot-decimal mode "5," and "1,5E+15" must also fail. The decimal separator's behaviour stays as it is, so "5," is still 5.0 and ",5" is still 0.5 in comma-decimal mode. The test table should pin down every one of these cases in both columns.